The main window tests fall behind the menus. The "konton" menu now offers "exportera SIE" next to the plan export and "importera SIE" after the two plan imports, and the menu-order test does not know about them. Nothing checks that these items export the open base to a file and import it back as a new base. "visa grundbok" and "visa huvudbok" are not checked past their pickers, and the expected manual link still points at the source tree instead of the build's copy. The tests should drive these items end to end, as a user would.

Today the injected dialog runner in start() only records the class name of each dialog it is handed and returns. That is enough for tests that only ask which dialog appeared. It is not enough for a picker, where the user has to choose a row and press OK before anything else happens. To follow "visa grundbok" and "visa huvudbok" through to their windows, the test needs a way to act inside the dialog. I'll add a per-test callback that the runner calls after it records the name. init() empties it, so a test that does not set it still sees dialogs close untouched, as before.

With that in place, the view test builds a small base: one account, 1020 Kassa, and one voucher dated 2024-03-15 with the text Kaffe that posts to 1020. It calls UpdateMenus so the items are enabled. The callback casts the dialog to the pick form, selects row 0 and clicks okBtn. The test then triggers both actions one after the other and collects the titles of every visible top-level grid form. Sorting the titles keeps the check independent of window stacking. Expecting exactly two titles pins down that each view opens a window of its own and that the second does not replace the first. The titles carry the base name "Hem", the voucher line and the account line, which shows the picked row reached the window.

For SIE I don't want a real file dialog. I'll use a replaceable chooser that records whether it was asked for saving or opening and returns whatever answer the test has set. An empty answer stands for Cancel. The first export must then write nothing. A bare path must get ".se" appended. The status panel must start with "SIE-export klar", and the export folder in Env() must become the folder of the chosen file. The import then picks the ".se" file and answers yes to the question through the fake presenter. After that the current base is 2, the first two base captions both read "Firman", and the status starts with "SIE-import klar". The recorded modes must be save, save, open, which also proves the cancelled export still asked. The test sets the base's from and to dates first, because an export without a fiscal year probably has nothing sensible to write. It resets the chooser at the end so later tests get the normal one.

The menu-order table in menusInDesignOrder needs the two new entries where the design puts them. "exportera SIE" goes right after "exportplan", and "importera SIE" goes after "importplan ibalans", before the separator.

The manual link row also changes. The shipped-file lookup now probably searches upward from the running program's folder, a few levels at most, instead of falling back to a compiled-in source path. Run from the build folder, it should therefore find the copy under the build's share/doc/bokforingstulo/manual. The expected URL should be built from BF_BINARY_DIR accordingly.

The new code needs QListWidget for the picker rows, std::function for the callback, and the headers for the pick form, the grid form and the SIE menu hook. Edge cases worth pinning down are the cancelled choice, the missing extension being added, and the question on import answered yes. I am leaving a "no" answer for later rather than guessing its exact behaviour here.